Two test suites for the check engine each build the same harness from scratch. Each has an echo judge, settings pointing at it, an in-memory row list, a recording host, a message service, the engine, and a teardown that stops and joins the run threads. The copies have already drifted in timeout, in how rows are seeded and in how a run is awaited. I want one shared harness that both suites use, so a fix to setup or teardown lands everywhere and new run tests can start from it.

Right now CheckRunTest builds its own world. It points m_settings.WebPage at m_judge.Url(), sets TimeOut to 5 and initializes the engine. On teardown it calls StopCheck and then JoinRunThreads. Its AddRow fills the result, time and date cells with the unchecked placeholders and sets selection. RunToEnd starts a check, waits for the run count and joins. WaitForWorkerWaiting waits for the n-th "SEND>" log entry and for that sender thread to sit in poll. ParallelRunTest repeats the same members and ordering, but with TimeOut 1. Its rows are inserted without the placeholder cells. Its RunToEnd also clears the log, asserts on StartCheck, and waits with an explicit 30-second limit.

I'll move the members, constructor, destructor, AddRow, RunToEnd and WaitForWorkerWaiting into a shared fixture in core/CheckRunFixture.h. It will keep the member order so m_engine is still built after the things it references. Then CheckRunTest becomes an alias for it. ParallelRunTest will derive from it, override only TimeOut in its constructor, seed rows through AddRow, and rename its runner to RunAll so it can clear the log and then call the base RunToEnd. A template base or a shared header of free helpers would also work, but one class is simpler and is what gtest's TEST_F expects.

There are edge cases to check. ParallelRunTest's SetRows reassigns m_rows, which stays fine because the engine holds a reference. The parallel runs may lose the 30-second wait and the StartCheck assert unless the shared RunToEnd keeps them, so I need to decide what its wait limit should be for fifty rows. Rows in the parallel test now carry the placeholder cells, and the block comparisons should not care. The existing tests in both files are the check: they should pass unchanged.